The newsletter .eml file comes out different on every build, even when nothing in the newsletter has changed. Its Date header is always the current time, and its MIME boundaries are random. Because of that, two builds cannot be compared byte for byte, and a test cannot check the output against a stored file. When the caller gives a fixed message time, the same newsletter built at that time should produce exactly the same file. A different newsletter or a different time should still produce different boundaries. Ordinary builds without a given time should behave as they do now.

Today ComposeMailMessage builds a multipart/alternative holding a plain-text part and the HTML body. HtmlBody wraps the HTML and its pictures in a multipart/related whenever there are pictures. Neither multipart gets a boundary of its own, so GMime presumably makes up random ones. The message Date always comes from g_date_time_new_now_local. MailContent now carries an optional std::tm date and a boundaryTag string, and both stay the same from one build to the next for the same newsletter and time, so the composer should use them when they are set.

For the date, I add a small helper. It returns the current local time when no date is given. Otherwise it builds a local GDateTime from the tm fields, adding 1900 to the year and 1 to the month. g_date_time_new_local can return null for values it rejects, so I only set the Date header and unref when the pointer is non-null. In that case the message gets no Date from me at all, which seems better than a crash. Whether GMime then adds one itself still needs a look.

For the boundaries, I set both multiparts from the tag with different suffixes, "alt" and "rel", so the two never match. I prefix each with "=-". That pair cannot appear in quoted-printable or base64 text, so a fixed, non-random boundary cannot collide with encoded content. An empty tag leaves GMime's random boundary in place, so the default path is unchanged. MailBuilder computes the tag as an FNV-1a hash over the time, page, text and subject, so identical inputs give an identical tag. It also passes the tag into EmbedLocalPictures, probably so the picture Content-IDs become stable too; that needs checking in that file.

A test should compose the same content twice with a fixed date and tag and expect identical bytes. It should check that the Date header matches the given local time and that both boundaries start with "=-" and differ. Without a tag, two runs should still produce different boundaries. With no date, a Date header should still be present.